The test suites each wait for asynchronous results with Qt's built-in retry macros, so how long a test waits and how it polls is left to Qt's defaults and repeated across every file. The push client tests (delivery, rejected payloads, raw socket input) should use the same shared waiting helper as the other suites, so waiting behaviour is consistent and can be tuned in one place.

These push client tests rely on QTRY_COMPARE and QTRY_VERIFY at every asynchronous point. They wait for the spy on didReceiveRemoteNotification to count one, for the QFuture from QtConcurrent::run around PushClient::deliver to finish, and for a QLocalSocket to reach ConnectedState and then have a line to read. Each wait uses Qt's own timeout and polling. The other suites are moving to a common helper header at the same time. Some of them drive a virtual clock and pull-to-refresh timers, and they probably need waiting that behaves the same everywhere. Leaving this file on the stock macros would keep two waiting styles in the tree, so I switch it to the shared WAIT_COMPARE and WAIT_VERIFY and include the header.

The substitution is only safe if the helper keeps the semantics these tests depend on. It has to keep spinning the event loop while it polls. Otherwise the local server never accepts the socket, the reply "ERR" never arrives, and queued signals into the spy never land. It also has to fail the test and return from the slot the way QTRY does, so delivered.result() and socket.readLine() are only reached after the condition holds. The synchronous QCOMPARE and QVERIFY checks that follow stay as they are. I should still look at the helper's timeout and failure messages to confirm they are at least as forgiving as before. The test for this work is simply that delivery, the rejected-payload case and the plain-text "ERR" case still pass unchanged.